The Argon2 tests that expect an allocation to be refused (error -1402) rest on a huge memory request failing on its own. On a host that allows overcommit (vm.overcommit_memory=1), terabyte-sized requests are granted, the fill runs, and the OOM killer steps in instead of the test failing cleanly. The refusal needs to be certain on any host, using a shared test helper rather than rlimit code copied inline into each test, with sanitizer builds skipped. Separately, the Python oracle helper breaks if the temp script path holds spaces, quotes or $.

Today the argon2d death test builds its own address-space limit inside the child. It reads the total program size in pages from /proc/self/statm, multiplies by a hard-coded 4096, adds 40 MiB, and sets both the soft and the hard RLIMIT_AS. Other tests, such as the 0xFFFFFFFF case in ErrorsInTheirOrder and the 0x7FFFFFFF key-derivation test, have no cap at all, so under overcommit they could be granted the memory. I want one RAII helper in the test support code, AddressSpaceCap. It reads the same statm figure, uses sysconf(_SC_PAGESIZE) in place of 4096, and sets only the soft limit to the current size plus a headroom. The destructor restores the saved soft value, so a test in the main process does not leave the limit behind.

The edge cases come first. If statm cannot be read or getrlimit fails, I report ok() as false and change nothing. If the hard limit is finite and below the wanted value, raising the soft limit would fail, so I return not-ok and do not clamp. Leaving the hard limit alone is what makes the restore possible. Sanitizer runtimes reserve address space as they go, so the header gets a ZT_ADDRESS_SANITIZER macro that covers both gcc and clang, and the capped tests skip on it. That replaces the clang-only local macro.

The tests then change to match. The 4 TiB row moves out of ErrorsInTheirOrder and into the capped death test, which alternates 64 MiB and 0xFFFFFFFF requests and checks that out is untouched and that a small derivation still succeeds afterward. The 2 TiB key-derivation test asserts cap.ok(). While I am in this file, I add shell_quote so python() passes its script path as one word. It uses the usual close-quote, escaped quote, reopen trick.